When the fuzz harness records the current step, it dumps up to 200 bytes of the file. Non-printable bytes appear as "\x" followed by a decimal number of varying length, which reads like hex and runs into following digits. Crash reports should show proper, unambiguous hex escapes.

The loop that builds g_step casts each byte to unsigned char. Printable bytes in 0x20..0x7E are appended as-is. Anything else becomes "\\x" plus std::to_string(c), which is the decimal value. So a tab comes out as "\x9" and byte 0xFF as "\x255". That looks like a hex escape but is not one. Because the width varies, an escape followed by printable digits cannot be split back apart, which defeats the point of the trace when reading a failing input.

I'll format each escape into a small stack buffer with std::snprintf using "\\x%02X". This always gives exactly two uppercase hex digits, and "\x" plus two digits plus the terminator fits in 8 bytes. It is lighter than bringing in a stringstream with hex manipulators inside a per-byte loop. The printable test can compare file[i] directly: if char is signed, high bytes are negative and fail the lower bound, and if unsigned they fail the upper bound, so both fall through to the escape. I still need to check that <cstdio> is included. A quick check is that a trace containing bytes 0x09, 0x7F and 0xFF reads "\x09", "\x7F" and "\xFF".